The schema validator knows only the request-side schemas for cancellation events. It cannot check the authority's reply to an event batch or the final processed cancellation document against their official XSDs. Both should be validatable like the other schemas, so the cancellation flow can be verified end to end.

The validator maps each `Schema` enum value to an XSD file name in `fileOf`. The loaded schemas are cached in `g_schemas`, a `std::array` hard-sized to 7. For cancellation it covers `EnvEventoCanc` and nothing on the return side. I am adding two enum values, `RetEnvEvento` and `ProcEventoCanc`, at the end of the enum. Each needs a case in `fileOf`: `retEnvEventoCancNFe_v1.00.xsd` and `procEventoCancNFe_v1.00.xsd`.

With the new values, a fixed 7 would index past the end of the cache. Bumping the literal to 9 would break again the next time a schema is added. Instead I size the array as `size_t(Schema::ProcEventoCanc) + 1`. That holds only while the last enum value stays last and values stay contiguous from zero, which the enum's plain sequential layout suggests. The test side is moving to `sefaz.cancel` and checks a `procEventoNFe` against the proc schema. Tests should pin that a cancelled key's event reply and its processed document both validate cleanly. The files probably also need to be present in the schema folder.